Packing a message board has tests for a failed write under a file-size limit and for a read-only folder, but nothing covers a board that sits on a file system that is nearly full. That is a real case on small or crowded disks, and a pack that runs out of space partway must not lose messages or leave a stray half-written new data file behind. I want a test that packs a board on a tiny, almost-full file system and checks that the pack does not report success and that the old Board.Data and Board.Text are left exactly as they were.

Right now the pack tests check that an over-limit write (via a resource limit) and a read-only folder both leave the old base whole. I have not yet seen the pack run out of disk space partway. That fails differently: writes succeed for a while and then return short or fail on flush. Any path that reports success or renames a partial file too early would only show up there.

To get a truly full file system without root on the real disk, I fork a child, unshare the mount namespace with CLONE_NEWNS, make the root mount recursively private so nothing leaks back to the host, and mount a 512k tmpfs on a folder inside the temp dir. Many CI machines and containers will refuse this. So when unshare or either mount fails the child exits with 77, and the parent turns that into a GTEST_SKIP, not a failure. Doing all of it in a child also keeps the namespace change and the mount away from the rest of the test process, and they vanish when the child exits.

Inside the child I write a board of 100 numbered messages, each with 1501 bytes of text (1500 'f' bytes and a CR), and mark the first one deleted so the pack has real work to do. I keep copies of Board.Data and Board.Text. Then I fill the remaining space with 4096-byte blocks, flushing each, until a write or flush fails. That leaves only a sliver, less than the pack needs. The last partial block is an edge case, but all that matters is that too little space remains.

The child exits 0 only if MessageBasePack did not return Packed, both files match their saved bytes, and Board.Data.New does not exist. So refusing up front and failing midway both pass, but either way no leftover temp file is allowed. If that last check fails, the pack code probably needs to clean up its new file on error. I still need to confirm that in the pack implementation. The parent asserts a normal exit and expects status 0. The test needs the sched.h and sys/mount.h headers.